With ConsolidatePABIDS=Yes, equal paragraph definitions are folded into one shared class. The table that records these merges has a fixed capacity, and nothing pins down what happens once a long run of equal definitions fills it. When the table is full, the output should stay valid and predictable: definitions that can no longer be merged keep their own classes, and every reference still points at a declared class.

The consolidation pass remaps equal definitions onto the first equivalent class. Per the comment I am writing, that remap holds 256 pairs. Twenty-five equal definitions come to 300 pairs, more than that. I still need to check how the code behaves at that limit. It could stop recording, keep writing past the end, or leave references pointing at classes that were dropped from the style element. Any of these would break either the generated HTML or the CSS. The outcome I want is simple: merges that fit are kept, and anything after them falls back to its own class. I prefer that to growing the table, because it keeps the memory bound and only costs some duplicate CSS rules.

The test builds 25 equal definitions followed by three more that are equal to each other (Definition(id, 3)) but differ from the first group. It then references ids 25, 26 and 28. The style element must list exactly pabid1, pabid26, pabid27 and pabid28. The body must render p25 under pabid1, and p26 and p28 as centred divs under their own classes. That pins down both sides of the limit: the last merge that still fits, and that nothing is merged or lost once the table is full.